The agent runs out of file descriptors long before the system allows it to. Every forwarded player holds two sockets, and the usual soft limit of 1024 caps the agent at about 500 players even when the hard limit is far higher. On startup the agent should use as many descriptors as the hard limit permits.

Today the POSIX process helpers have only a few process-wide tweaks, such as `ignore_broken_pipes`, and nothing touches `RLIMIT_NOFILE`. The agent therefore inherits the shell's or service manager's soft limit. Each relayed player costs two sockets, so a soft limit of 1024 stops it at roughly 500 players, while the hard limit would allow many more. I add a best-effort helper next to `ignore_broken_pipes`. It reads the limit with `getrlimit`, returns early if that call fails or if `rlim_cur` is already at `rlim_max`, and otherwise sets the soft limit to the hard limit. A failed `setrlimit` is ignored and leaves the limit unchanged. I am not picking a fixed number, because only the hard limit is known to be allowed without privilege.

An unlimited hard limit simply passes through. I need to check whether `rlim_max` can be infinity on macOS, where `setrlimit` may reject it; treating that as best effort is acceptable. The header needs a declaration, and the agent's startup path needs to call it. A test should lower the soft limit, call the helper, and check that the soft limit then equals the hard limit. It should also check that a second call changes nothing.